The sound tests wait fixed wall-clock intervals for another process to act. That covers the fifo player handoff, the warm-up and two-second recordings, and playback. On a slow or busy machine the fixed sleep can end too early, so the test fails or checks nothing. The tests should wait for the actual event the device reports, within a bounded time, so results stay reliable everywhere.

Right now thePlayerHandedAFifoNeverWaitsOnIt sleeps 200 ms after sound.play(fifo()) and hopes the player has picked the name up before PortAudioSound is destroyed. If it hasn't, the test doesn't exercise the case it's meant to catch, which is the player left stuck in open(). The recording test has the same weakness. It sleeps 300 ms for the warm-up and 2 s for the real take, so "two seconds" means the test's clock, not the frames the device delivered. Under load the file can come out short.

I'd rather poll real state than lengthen the sleeps. I'll add playWaiting(), which reads hasRequest under playMutex, and recordedSeconds(), which divides recordedFrames by inputRate and returns 0 when not recording. recordedFrames is reset in startRecording and counted in recordLoop. A shared waitForOtherProcess helper polls a predicate. I assume it has a timeout and returns false, so ASSERT_TRUE turns a hang into a clear failure; I should check that before relying on it. The now-unused chrono and thread includes go. The fifo test should still pin that no reader is left on the fifo after teardown.